The benchmarks measure how fast the album list and the camera-roll grid open, but nothing measures opening the preview of picked photos. The preview used to decode every picked photo at full resolution while handling the tap, which can freeze the screen for a long time with camera-sized photos. I want a benchmark that taps "预览" with all 8 photos of 相机胶卷 picked and reports three things: the longest main-thread turn until every page shows its picture, the memory those pictures hold, and the cost of making one page's picture. It should cover both small and camera photos, so the difference is visible and regressions get caught.

The benchmark's Reader already opens the picker and waits for the album posters. It runs every main-loop turn through turn() and keeps the longest one, with its CPU time, as the figure for how long a touch could go unanswered. Its only taps are tapCameraRoll, which finds "相机胶卷" by text and sends a touch that begins and ends, and backToTheList, which pops the top controller. tilesShown finds the grid inline and checks that all kPhotos tiles show a picture. Nothing reaches the preview, so the work PreviewViewController does when it opens goes unmeasured. That work is moving to workers: each page is made empty first, then gets a picture fitted within its largestPicturePixels. I want a number showing that the tap's turn stays short and what the pictures cost in memory.

I can reuse most of Reader. Tapping the album row and tapping "预览" are the same gesture, so I generalize tapCameraRoll into tapText(text). backToTheList becomes back(), because it just pops whatever is on top. I pull the grid lookup out of tilesShown into a private grid() and reuse it in a new pickAll. pickAll taps each visible tile only after a touch can reach it, using TouchSynthesizer::reaches as the list rows already do. For the preview, pages() collects the SDZoomScrollView subviews of the top PreviewViewController's scrollView, the same way the new picker tests find them. pagesShown requires exactly kPhotos pages, each with a shown picture. The count check matters: while the preview is still being pushed there are no pages, and an empty set must not count as done. I still need to confirm that pictureShown rejects the placeholder mark a waiting page shows. Otherwise pagesShown would pass in the tap's own turn and the timing would mean nothing.

BM_Preview does the expensive setup once, outside the timed loop: it presents the picker, waits for posters, settles, opens the roll, waits for tiles and picks everything. Each iteration then starts the turn count, taps "预览" and runs until pagesShown. With timing paused, it sums ImageMemoryCache::costOf over the pages' images and goes back. Because the picks are made only once, the selection probably has to survive popping the preview; I should check that the second iteration still finds 8 pages rather than hanging in until. The longest turn is taken with std::max over the pair across iterations. The byte count is reset each iteration, so it reports the last one, which is fine since every iteration loads the same pictures.

BM_PreviewPicture isolates one page's worker cost. It calls AssetRepresentation::imageFittedWithin({1875, 3015}), the largestPicturePixels the preview test pins for a 375×603 page. If the page's zoom limit or the screen scale changes, this size has to change with it. I considered calling into the controller's worker lambda instead, but the representation call alone is the decode cost, without any run-loop noise.

I register small and camera variants of both benchmarks. BM_Preview uses two iterations and real time, like the grid benchmark. main also prints the camera/small ratio for BM_Preview next to the album list's. The header comment gets an explanation of BM_Preview, pictures_mb and BM_PreviewPicture, and the new headers need including.

The correctness itself belongs to the tests: that nothing is decoded in the tap's turn, that pages are loaded nearest first, and that nothing is enlarged. The benchmark should show turn_ms staying under the 50 ms goal with camera photos, and pictures_mb reflecting fitted rather than full-resolution pictures.